The plugin pages open with exact technical rules (NaN handling, negative zero, denormals, in-place buffers) before saying what the plugin is for. A musician has to read through those details first. Each page should open with the music: what the plugin does and a few typical patches. All the exact rules should move to a section near the end, and none may be lost. The pages should also list the factory presets and show the project's volt unit. The main README should state which plugins read a CV once per block, and its commands should not assume sudo.

Today the page test checks each plugins/<name>/README.md against the staged Turtle through lilv. It checks the port table, the URI line, the plot link, and that the headings are exactly "## Ports", "## State", "## Plot" in that order. It also checks that the main README links every page. Nothing in it looks at what comes before the first heading. So a page can open with bit-level rules and pass. I am reordering the pages to "## Plot", "## Ports", an optional "## Presets", "## Exact behaviour", and "## State", and the test has to enforce that order. "## Presets" is expected only when lilv finds presets for the plugin. I insert it just before "## Exact behaviour" so the base list stays fixed.

For the opening I read the text from the title up to the first "## " line. It must contain "Typical patches:" and at least two lines starting with "- **". It must also avoid a short list of tell-tale words: NaN, bit for bit, denormal, buffer, truncated, negative zero, payload. That is a crude filter, and a musical sentence could trip it, but these words really do belong in the rules section. The bigger risk is the move itself. A rule could be dropped while rewriting the prose and no port-table check would notice. So for each plugin I list a few distinctive phrases and require each one in "## Exact behaviour". Examples are "0.49999997 gives 0", "6670 samples", "writes nothing in that block" and "`lv2:enabled`". The section text is joined with spaces, so a phrase that wraps across lines still matches. A plugin missing from that map fails outright, so a new plugin cannot skip the check.

Presets come from the Turtle, not a hand-written list. I get the related pset:Preset nodes, load each resource, and read its rdfs:label. Then I walk its lv2:port nodes, resolving each lv2:symbol against the plugin so the settings sort by port index. Each value is printed with %g, so 50, 0.001 and -100 look the way a page writes them. A port whose symbol the plugin lacks is skipped. A preset without a label maps to "(no label)", so the failure message shows it. The table rows are compared as a map, and a label listed twice is an error. The comparison runs against both the CV form and the "-audio" form. That pins down that both forms ship the same presets.

The units change affects this file too. The other tables now give CV ports and thresholds the project's volt, which has no units: fragment. So unit_of first asks lilv for a units:symbol on the unit node and uses that if present. Otherwise it falls back to the existing text for LV2's ms and %. That needs the raw LilvWorld, so World exposes it, along with new nodes for units:symbol, lv2:symbol, lv2:port, pset:Preset, pset:value and rdfs:label.

Two checks on the main README round this out. The rows for zul-cv-gate and zul-cv-range must say "read once per block". They must also give the wait as "1.3, 5.3, 21.3 ms at 64, 256, 1024 frames, 48 kHz", which matches 64, 256 and 1024 over 48000. And no line inside a fenced code block may start with "sudo ". The prose should say "as root, or with sudo" instead, since a root shell without sudo is common on minimal systems.

The pages themselves must be rewritten to match all this. Every one of the listed phrases needs to survive into "## Exact behaviour". The Turtle must carry the presets and the volt symbol for these tests to pass. I will need to check that the staged bundle's presets file is loaded, since lilv_world_load_resource depends on it.